The peer-level database tests keep repeating the same boilerplate. Several suites check the 32-byte file request for 100ZTCAM/ZX010001.MP4 byte by byte. Several open an rtos connection and a response buffer by hand, and some forget to close it cleanly. I want that common setup in the shared test support header, so each test states only what it cares about and stays short.

Right now the gumi tests and the content tests each check a file request by hand. They assert a 32-byte size, the command word, and a memcmp of the directory and file names at offset 12 over 20 bytes, and the content test also checks word 1 equal to one. Some tests also declare an rtosConnection_t, call rtosConnectionCtor, keep their own response buffer, and call the dtor themselves. I'm adding a shared assertion helper that takes the request and the expected command. It checks the size as sizeof(db_file_request) rather than the literal 32. That means the shared header has to include dbTransport.h.

For the connection, a small RAII struct is better than a fixture. Tests like the HTTP lookup case open one connection mid-test and reuse its DB_FRAME_MAX response buffer across many cases. The destructor has to be careful: a failed write may already have closed the connection. So it only calls rtosConnectionDtor when conn.fd is positive. I'd like a test where a send fault closes the fd early, to confirm nothing is torn down twice.